The text file device and the archive device cannot be found by class name. Anything that recreates components from a stored class name, such as the component stream, therefore cannot build either device. Both should be registered under their own names, "TrgTextFileDevice" and "TrgArchiveDevice". Looking a name up should create a working file device whose class info reports that same name. Registering more than once should be harmless. Separately, the save-text hook test checks the record and page flags but not whether a field is the first on its page, so that flag is not pinned down. It should be.

The save-text hook test formats each field it sees with its text, field and record numbers, and the flags for first field, last field of record, last record of page, last record of report and first page. It then compares the results to a fixed list. The first-field-of-page flag is missing from that list. I will add it as one more formatted argument with its own letter. In the expected strings it should read S on "a", the opening field of the first page. It should read S again on "d": "c" carries P, so "d" opens the next page, and its missing 1 confirms that. "b" and "c" get a dash. This pins down that the flag fires once at the top of every page, not only on the first one.

The bigger gap is registration. The device classes are never described to the class registry, so GetClass on their names finds nothing. I will add a registration function next to the archive device. It describes the whole chain, TrgCommunicator, TrgDevice, TrgFileDevice and then the two concrete devices, each with its parent, so the stream knows the base classes too. Only the two concrete devices are registered by name.

Other code may already have described some of these classes, for example TrgCommunicator or TrgDevice. For that reason each describe step first checks ClassInfoFor and skips classes that already have info. That also makes a second call harmless. TrgPage registers draw commands lazily through a function-local static in its constructor. There is no single constructor that every caller of the file devices goes through, so I am making this an explicit function declared in the header instead. Whoever needs the devices by name probably has to call it. I still need to check where such a call belongs beyond the tests.

The new test calls the registration and then, for both names, checks that GetClass is non-null. It also checks that Create(nullptr) yields something that dynamic_casts to TrgFileDevice, and that ClassInfoOf on the instance reports the same ClassName. That ties the looked-up name, the concrete type and the instance's own class info together.